When the big digits are on screen, the waypoint manager's columns are narrower. Opening an item form, such as editing a waypoint, then covers the right end of the chart preview, where the scale's label stands. The form cuts the label, so part of it still shows beside the form, sometimes just its unit without the number. That looks broken. While a form covers it, the label should be left out entirely, and it should come back whole once the form closes. Names in the list also need to be shortened to fit the narrower column and the font actually in use, not to one fixed width.

Today the frame decides whether to draw a piece of text by checking that text's ink box against whatever pop-up covers the screen, through WPM_bTextUnderPopup. That works for texts that sit wholly on one side of a form. The scale label in the chart preview is different, because it is drawn inside the preview. Beside the big digits, the item form's edge runs right through it. Probably each piece of the label is checked or clipped on its own, so the unit can survive beside the form while the number is hidden. The result is a bare unit, which reads worse than no label at all.

I want the choice made once, for the whole label, against the area the form covers. If any of the label would lie under the form, none of it is drawn. A per-box check such as WPM_bBoxUnderPopup, built on the existing WPM_bUnderPopup, fits this well. The frame only knows the covered area after a form has been drawn once. So the first frame after the form opens may still show the label, and that is why the test draws a picture before it measures. Clipping the label to the form's edge would be worse, since it gives exactly the half-label I am trying to avoid. Moving the label to the left of the preview would change the layout for every view just to serve this one case.

Row-name fitting comes from the same narrow layout. WPM_vFitRowName currently fits a name to a width and font that the caller cannot choose. Beside the big digits the frame steps down to the 14-point faces, and the columns are 250 and 244 pixels wide. The function therefore needs to take the font and the room it may fill, and every caller has to pass them. The existing test that checks cutting keeps its old expectations by passing the 17-point Myriad face and 300 pixels. With that, "Short" stays whole and the run of M's becomes nine characters and an ellipsis. Callers elsewhere in the frame will need the matching font for their column, and that still needs a check everywhere the function is used.

Edge cases: the label must come back as soon as the form closes, not stay hidden from a stale covered area. When the form does not reach the preview at all, nothing should be dropped. The check also has to hold in Unicode languages, where the bold face is Arial Unicode rather than Myriad.

The new test sets up a boat with a heading, the chart preview turned on, and the big-digit view priority. It places one waypoint near the boat, opens the waypoint form through T_NAV_GROUP_vEditWaypoint, and records the form's rectangle. It then watches every text drawn through the truetype observer. It counts only texts that overlap the rectangle without lying fully inside it, and only within the preview's band between rows 278 and 418. While the form is open that count must be zero. After the exit key closes the form, at least one text must cross where the form's edge was. That proves the label is really present and the zero earlier was not just an empty preview. The test resets the view priority at the end so later tests are not affected.

The file needs fit_test.h for the observer and the drawn list, g_fonts.h for the font pointer, and t_nav_group_edit.h to open the form. The header comment also gains a mention of the scale under a form.